Several stats tests seed their log file with the same hand-written block: open a CGameLog, assert it is writable, then append each entry. This repetition is noisy and easy to get subtly wrong. Each test should seed its log in one readable statement, still going through the game's own log, and should still fail clearly if seeding fails.

Today the hints test and other stats and language tests each open a scoped CGameLog on the file. They assert that OpenForWriting(100) returns EState::Writable and then ASSERT_TRUE each Append. The log closes when the block's scope ends. That is five to seven lines of setup per test, and it hides what the test is about. I want one shared helper in the common test header that takes a path and a vector of CGameLogEntry. It returns a ::testing::AssertionResult so callers can wrap it in ASSERT_TRUE. The failure message should say whether opening or appending failed and name the file.

The log object lives inside the helper, so it is probably closed by the time the helper returns, which is what the old block scope gave. The helper still has to go through the real CGameLog and not write the file directly, so the tests keep checking the game's own format. I'll convert every call site, including the hostile-path and quoted-set ones, and keep comments such as the median note. The existing report assertions stay as the check.